The display test for field rules never exercises the DT;BC, DT;KL and DT;CH sub-commands. We don't know which telegram each one sends, whether it sends the right fields, or whether the BC text is cut to its limit. Cover them the way the other sub-commands are covered.

The FieldRules test walks a case table. For each command it clears the simulator log, runs the DT command and checks that exactly one telegram with the expected identifier and field values was sent. After the table, a separate check confirms that a BR name like LONGNAME123 arrives as LONGNAME, at most 8 characters. BC, KL and CH are absent from the table, so a wrong identifier or field list for any of them would go unnoticed.

I'll add three rows. DT;BC;ABCDEFGHIJ should send telegram 786 with the field list {2}. DT;KL should send 1804 and DT;CH should send 1821, both with empty lists since they take no arguments. BC also carries a text that probably has the same 8-character cap as BR, so I'll copy that after-table pattern: send the ten-character text and expect the last field of the latest 786 telegram to read ABCDEFGH. No production code needs to change for this.